When Luna runs on a clock set through LUNA_CLOCK, the iCalendar file it exports should stamp each event with that clock's time, not the computer's. Every event in the file should carry its DTSTAMP, so that a calendar export made under a set clock is consistent with the rest of the program and can be reproduced.

The iCalendar writer, calendarICalendar, builds the file from a list of month facts. The only test covering it checks uids and event times, not the stamp, so I can't confirm where DTSTAMP comes from today. It probably reads the system time directly, which would ignore LUNA_CLOCK. I take the stamp from sky::programClock().now() instead of adding a clock parameter, because the writer is called with nothing but the facts. The time is written in UTC with a trailing Z and whole seconds.

The test moves the program clock to 2027-03-15T12:00Z with startAt, built through parseWhen. It exports March 2027 from monthFacts(2027, 3, std::nullopt). Then it puts the clock back to the system time, floored to seconds, before any check. Restoring first means a failing check cannot leave the shared clock wrong for later tests. The test pins two things: DTSTAMP:20270315T120000Z appears with its CRLF, and the number of DTSTAMP lines equals the number of BEGIN:VEVENT lines, so no event goes without one. This probably belongs with other windows and the tray moving onto the program clock, and those need their own look.